When I press Cancel during the temporary-files (cache) clean, a stop confirmation box appears. If the clean finishes while the box is open, or the device is unplugged, and I then answer Yes, the app still cancels tasks and reports the clean as stopped. That is wrong, because there is no clean left to stop. Answering Yes in that case should do nothing.

Right now ClickedCancel runs box.exec() and then checks only whether the answer was eYes. If it was, it calls PostCancalAllTask and emits onClickedCancel(eCacheCleanStopped). The box runs its own event loop, though. While it is open, the clean can end and the result page (page 9) can take over, or the device can be removed. In both cases this process view is hidden before the user answers. A late "Yes" then posts a cancel for nothing and sends a stopped state, and that can probably replace the real result or send the user somewhere wrong.

I record isVisible() before exec() and check it again afterwards. The view counts as gone only if it was shown at the start and is hidden at the end. I avoid checking just !isVisible(), because a view that was never shown, as in some test setups, would then never be able to stop. I prefer this over checking controller state, because page visibility is exactly what shows the flow has moved on. Tests should open the box on page 8, finish the clean or detach the device, answer Yes, and assert that no stop signal fires and the result page stays.